The command-line tool treats the network unevenly across its commands. Only `get` accepts a proxy, CA file, insecure flag and retry settings, while `works` and `get-all` accept none of them. No command can set a time-out, honour `no_proxy`, be made quiet, or choose a progress style. `works` and `get-all` always take a performer's whole catalogue. `get` cannot write to standard output, and `get-all` cannot preview what it would fetch. Every command should share the same network and output options. The listing commands should also be able to narrow which works they take, so the tool fits scripts and restricted networks.

Today `GetOptions` carries its own `proxy`, `caFile`, `insecure`, `retries` (5) and `retryWaitSeconds` (5) as loose fields. `WorksOptions` has only the performer, the service and `json`, and `GetAllOptions` has connections, parallelism, a speed limit and the exists and continue switches. As a result, `works` and `get-all` have nowhere to keep a proxy or a CA, even though they reach the same service over HTTP. The retry settings also live only on `get`.

I want to gather these into shared structs. `NetworkOptions` holds the proxy, noproxy, CA file, insecure flag, retries, retry wait and a timeout. `OutputOptions` holds the progress style and quiet. `WorkSelection` holds the item ranges, the match text and the max count. Each of the three option structs then embeds whichever of them apply. I prefer this to copying the fields into each struct because one parser can fill one struct, and the network setup code can take a single `NetworkOptions` for every command.

Two fields need an optional. `retries` becomes `std::optional<int>` because the default differs by command: five per connection for `get` and `get-all`, zero for `works`. `value_or` at the call site keeps that choice with the command. `proxy` is also optional, because the empty string must mean direct and must differ from "not given, read the environment". A plain string would merge the two. `timeoutSeconds` uses 0 for the defaults. `WorkSelection::any()` lets a caller skip filtering cheaply.

Alongside this I need a few smaller pieces. `GetAllOptions` gains a `dryRun` flag. The output comment on `GetOptions` should record that "-" means standard output. The skip comments should say that a shorter existing file is completed rather than skipped. I also want `readByteCount` declared here so `--limit` accepts forms such as "1.5M" or "300k", with K = 1024. The header needs `cli/terminal.h` for `ProgressStyle`.

The struct change has knock-on work. The parser, usage text and every reader of the old `GetOptions` fields have to move to `network.*`. The works command has to apply the network settings and filtering, and the code that turns options into the engine's settings probably needs a look too. For tests, I want `readByteCount` to accept plain bytes and K, M and G suffixes with fractions, and to reject junk, empty text and overflow. I want `--proxy ""` to be kept apart from an absent proxy, and the `retries` default to resolve differently for `works` and `get`. For `--items 1-5,9`, I want to check that it parses into inclusive ranges. I also want `--max 0` to leave the selection unbounded, with `any()` false when nothing is chosen.